A linear-taper parameter range lets NaN through. ConstrainRealValue returns it unchanged, and then NormalizedToReal and RealToNormalized yield garbage instead of a value inside the range. A NaN coming from a damaged chunk or from a host should settle on the range's minimum, and a test should cover this.

ConstrainRealValue in the linear taper delegate checks the maximum first and then the minimum, using plain greater-than and less-than. Any ordering comparison with NaN is false, so a NaN misses both branches and comes back unchanged. The mappings probably clamp through the same function, so they carry the NaN too. The fix is a self-inequality check, value != value, before the range checks, returning mMinValue. I prefer this to std::isnan because it works for whatever T the template is given without an extra include. I choose the minimum rather than the default value because the delegate only knows its min and max. The comment that explains the ordering needs to mention this case as well.

The test uses a range of -2 to 3, with a minimum that is not zero so the result is distinctive. It pins three things: ConstrainRealValue(NaN) returns -2, NormalizedToReal on a double NaN returns -2, and RealToNormalized(NaN) returns 0.0. The test relies on std::numeric_limits, so I should check that <limits> is available in the test file.